In the Find window, when many rows share the value the listing is ordered by (for example hundreds of customers with the same name), paging through a large result can show some rows twice and skip others. This happens because the order is not total, so each page's statement may return tied rows in a different order. Every row should appear exactly once, and in a stable order. A locate should land on the first of the tied rows.

Right now TfrmFind::search builds a FindStatement that orders only by the selected column's field. It then hands FindListing the SQL, the listing SQL, the params and the ordered column. The model reads the rows a page at a time with separate statements. When several rows tie on that field, the database may return them in any order, so page boundaries can slice the ties inconsistently. The configuration already knows its key fields (cfg.keyFields), but the window drops them.

I'll keep the key fields in keyFields_ and set them in ConfigureByCode. SetSearchConfiguration clears them, because a new configuration's key must not carry over. search passes them in request.keyFields, and BuildFindStatement appends them as tie-breakers and fills st.orderKeys, which goes into FindListing. Paged reads should be trusted only when orderKeys is non-empty. When there is no key, or a key is not a plain field reference, orderKeys stays empty and the rows come through one cursor. That is better than injecting arbitrary text into ORDER BY. Tests should cover 600 rows tied on the same name: every row listed once, in order, across pages read in any order and after a locate. They should also cover qualified keys, no key, and a malformed key.